The record of how a copy was made keeps the source file's modification time as one signed 64-bit count of nanoseconds since 1970. Times after 2262 do not fit in that, so they wrap round and the record holds a wrong, negative number. Such a time should be written exactly, to the nanosecond, and read back unchanged, and times before 1970 should work too. Copies already made from far-future files hold the wrapped number. They must still count as up to date, and not be remade, as long as the source has not changed.

Today `Provenance` carries `modified` as a plain 64-bit nanosecond count, as the existing round-trip test shows with 1700000000123456789. `toComment` writes it as `modified-ns=`, and `fromComment` parses it back and refuses text that is not a number. That holds for ordinary dates, but a count of nanoseconds since 1970 passes the signed 64-bit limit of 9223372036854775807 partway through 2262. A source file stamped later, for example 2300-01-01, comes out wrapped to a negative value. The record is then wrong, and whether a copy counts as up to date depends on the wrapping matching again next time.

I plan to hold the time as the platform's `FileTime`, whole seconds plus nanoseconds, so the full range a file system can report fits. Negative times keep a nanosecond part between 0 and 999999999 with the seconds floored, so half a second before 1970 is {-1, 500000000}. The record's text stays a single decimal count of nanoseconds under the same `modified-ns=` key, because old records and anything else reading them expect that. So writing has to form the digits exactly, without going through a 64-bit product that would overflow. Reading has to accept numbers past the 64-bit limit and split them back into seconds and nanoseconds. A second key in a new format is another option, but it would leave old records needing special handling anyway, and it would change the format for no gain.

The cases I want to pin down are the boundaries: 1 ns; exactly 9223372036854775807 and one past it; 2300 as 10413792000000000000; and negatives, namely -500000000, a whole day before 1970, and a day and one nanosecond before, where the floor and the borrow into the seconds matter. Each should appear exactly in the comment as `\nmodified-ns=…\n` and read back equal. A parameterised test covers these without repeating the body.

Old records need care. A copy made from a 2300 file holds -8032952073709551616, which is 2300 in nanoseconds less 2^64. That parses as a valid, though wrong, negative time. If `sameMaking` compared exactly, every such copy would be remade once. So `sameMaking` should probably treat two times as the same when their nanosecond counts agree modulo 2^64. That matches the wrapped record against {10413792000, 0}, but not against one nanosecond later. The cost is that two times exactly 2^64 ns apart (about 584 years) compare equal, which I accept. A mangled value such as `-x…` must still be refused.

Other users of `modified` need a look: wherever the field is filled from the source's stat result, and wherever it is compared or printed, since the type changes. The existing round-trip test changes its literal to {1700000000, 123456789}, and its other checks stay as they are.